The report writer's fuzz target is slower than it needs to be and checks less than it could. For every input it parses a whole extra XML document just to decide whether a display name or version is acceptable XML text, and then builds a fresh parser for the report itself. Texts containing "]]>" are wrongly treated as unusable, so their round trip through the report is never checked. I want the target to decide text validity directly from UTF-8 well-formedness and the XML 1.0 character set, check every such text, and spend less time per input.

Today `valid_xml_text` wraps the text in `<a><![CDATA[ ... ]]></a>`, hands it to `xmlReadMemory` and calls the text valid if a document comes back. That costs a full parse, with its allocations, every time it is asked: once for the display name and once per device for the shown version, on top of the report itself. It also answers a slightly different question than the one the check needs. A text holding "]]>" ends the CDATA section early and is rejected, even though it is perfectly good attribute content. For such inputs `require_text` accepts any value at all, so the round trip is not checked.

The real question is narrower. Is the text well-formed UTF-8, and is every code point an XML 1.0 Char? I can answer that without a parser. I set the C library's `LC_CTYPE` to "C.UTF-8" once, in a static, and require that it took. Then I walk the text with `std::mbrtoc32` and test each code point with libxml2's own `xmlIsCharQ`, so the character set is libxml2's and not one I copy out by hand. Any return above 4 means trouble: the error and cut-short results, and the unused -3. An embedded NUL returns 0, but code point 0 fails `xmlIsCharQ` before the zero length could stall the loop. Overlongs, surrogates and stray bytes are left to the decoder, which is why I lean on the C library and do not hand-roll UTF-8 decoding. The locale change is global for `LC_CTYPE`. The writer under test probably does not depend on it, but that still needs a look.

The report parse is the other cost. Rather than calling `xmlReadMemory`, which sets up and tears down a parser context each time, I keep one static `xmlParserCtxt` from `xmlNewParserCtxt` and call `xmlCtxtReadMemory` with the same `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` options. That call resets the context per document. The context is never freed, which is fine for a fuzz process.

Reading the output back through an `std::ifstream` on `out_name` reopens the file every run. The target already holds `out_fd`, so I can size the buffer with `lseek(out_fd, 0, SEEK_END)` and fill it with `pread` from offset 0. I require that the bytes read equal that size, so a short read fails loudly and does not parse a truncated report. This drops `<fstream>` and `<iterator>` and brings in `<unistd.h>`, `<clocale>`, `<cuchar>` and `<libxml/chvalid.h>`. Whether `out_name` is still needed elsewhere in the file is worth checking.

To keep the loop tidy, I decide validity once per text, before walking the devices. `require_text` then takes a pointer to the expected string, or null when any value is acceptable. That means one `valid_xml_text` call each for display and version, not one per device. The three checks per device also read the same way. The existing requirements stay as they are: the "< / Message>" mending, the `doc != nullptr` check, and the device count equal to `std::max(count, 0)`.

What the fuzzer should now pin down: any display name or version that is well-formed UTF-8 made of XML characters, including ones containing "]]>", must read back byte for byte from both the Device and its first child. Ill-formed or non-XML texts only need the attribute to be present. The report as a whole must still parse with one Device per device.